The source formatting has drifted from the project's formatter settings. Line wrapping and trailing-comment alignment are inconsistent, so running the formatter produces noise in unrelated edits. Reformat the sources to match the configured style so that later changes stay purely functional.

In the FrameTrack struct, the trailing comments on hit, anchor, startRect, limits and pressed are padded one column wider than the formatter wants. The longest declaration there, bool pressed = false;, should have exactly two spaces before its comment, and the others should align to that column. The related files show the same drift from the style. They use a wider column limit, so lines that were wrapped early get joined. Short case labels and one-line function bodies are collapsed. If/else pairs written on single lines are split so each branch gets its own line.

In this file I only reduce the comment padding by one space. No declaration, default value or comment text changes, so the layout and behaviour of FrameTrack stay the same. I apply the formatter rather than adjusting lines by hand so the result matches what later runs produce. The check is that the code still builds with the same behaviour and that a second formatter run changes nothing.